Test screenshots are saved by hand in each test, and each test does it differently. Some create the output folder and some don't. Some check that the save worked and some ignore failures. I want one consistent way to save a named widget screenshot into the screenshot folder, with the folder always created and failures always reported.

Right now the ProfileView test makes SCREENSHOT_DIR with QDir().mkpath, grabs the window, and wraps the save in EXPECT_TRUE. Across the suite the same job shows up in several forms. Some tests call QDir or std::filesystem::create_directories. Some build the path by concatenating QString and some by string-literal pasting. Some check the save result with EXPECT or ASSERT and some silently drop it. The StopDialog test doesn't create the folder at all, so on a clean run that save probably fails unnoticed. Because of that drift, I want one shared helper in tests/support that takes a widget and a bare name, creates the folder, appends ".png", and reports a failed save.

The helper takes a const char* name, so callers that hold a QString or std::string convert it with toUtf8().constData() or c_str(). The LogView test still grabs its own image for pixel checks, and only the file saving moves into the helper. Every test that saves a screenshot needs the new include. A test of the helper itself should confirm that the file appears under the directory even when the directory was missing beforehand, and that an unwritable path produces a test failure.